The board and level logic can't be exercised without real game tiles. The level state builds tiles that pull in pictures, clips, effect templates and the game's sound lists, and the board-level facts (bombed, wind, kind, power-up) live inside the concrete tile class. So a test of matching, bombing or falling needs the whole renderer and audio. We want the level state to work against a plain board tile that tests can fake. The running game must still create full tiles, and the sounds tiles play should be observable without the audio system.

Right now clsTile derives from BoardTile, which comes in through the slots header under game/state. clsTile owns much more than presentation. It declares the State display enum, stores mBombed, mWind, mGeometryIndex and a TTileKindRecord pointer, and exposes IsPowerUp, IsBombed, HasWind and GetKind. SetAllVisible and SetWindEffect are non-virtual members of clsTile alone. Any code that needs to ask whether a tile is bombed, or to set its display state, has to know it holds a clsTile. Tile sounds go straight to the game's sound lists through PlayTileSound. That is the coupling: level rules reach into a class that can only exist with the full graphics stack.

My plan is to give BoardTile its own header under game/board and move the game-facing facts there. That covers the display states, the bomb and wind flags, the geometry index, the kind record and the queries built on them. The level state can then hold and query plain BoardTiles. clsTile keeps what is visual: clips, positions, timers, jitter, explosions. It overrides the virtuals the board needs. SetAllVisible and SetWindEffect become overrides, so the level state can toggle visibility and wind without a cast. HitTest becomes const, since it only checks the face's bounds and changes nothing. clsTile keeps only kStateCount, with a comment that the states run from 0 to 20, so its per-state tables still size correctly.

One option is to keep the level state calling new clsTile directly and stub the graphics layer in tests. I'd rather not. Stubbing clips, effect templates and timers is a much larger fake than a small board tile. Instead the level state makes tiles through a maker it is given. clsTile gets a static call that registers itself as that maker. main calls it right after InstallGameDataLoaders and before GameEntry, and tests register fakes. The ordering matters: if a level is built before anything is installed, the level state has no way to make tiles. So I still need to check what the level state does with no maker registered, and make that fail loudly rather than silently.

For sound I add a replaceable sink of type std::function taking the name and the loop flag. Setting it returns the previous sink, so a test can restore exactly what was there. Passing an empty function puts the game's sound lists back. When a sink is set, the asset map's suppression should probably be left to the real path, since that path is what the sink replaces; I need to confirm PlayTileSound branches cleanly on this. Every caller that used IsBombed, HasWind, GetKind or IsPowerUp through a clsTile needs a look. They should now reach the same members on BoardTile. The include of functional is needed for the sink type.

Tests should pin a few things. A level state fed by a fake maker builds and plays a board with no rendering at all. Bomb and wind flags set through the base are read back through the base. Installing a sound sink captures the names and flag that match and flip events emit. Setting a new sink hands back the old one, and an empty sink restores normal routing. A test should also check that HitTest still answers by bounds alone.